The test probe can read the view's text only through WM_GETTEXT. Under Wine that text is passed through UTF-16 on its way to another process, so any bytes that are not a valid code page 932 character come back changed. The tests therefore cannot confirm exactly which bytes the view holds, and that is what matters when checking invalid or split multibyte input and charset handling. The probe needs a way to dump the view's full text to stdout as the exact raw bytes the running program holds. It should be listed in the usage text.

At present the probe's only way to read the view's text is the "view" command, ViewText. It gets the text with WM_GETTEXT and writes it to stdout in binary mode. Across processes that message is marshalled, and under Wine the marshalling goes through UTF-16. ANSI text is widened and then narrowed again, so byte sequences that form no code page 932 character are altered or replaced. For ordinary text this is fine. For tests that feed deliberately broken or mixed-encoding input and then check what the view stored, the readback itself is lossy. That means a test cannot tell a bug in the view from damage done in transport.

I want to read the bytes straight from the program's memory. The view keeps its text in a ViewState record, so the probe has to learn where that record is. The view window already answers a CVM_GETSTATE message by writing the record's address to a pointer given in lParam. That pointer has to be valid inside the program's process, which rules out a buffer in the probe. The plan is this. Open the process with VM_OPERATION, VM_READ and VM_WRITE access. Allocate a pointer-sized slot there with VirtualAllocEx. Send CVM_GETSTATE with the slot's address. Read the pointer back, then read the ViewState itself, then read vs.length bytes from vs.text. Everything goes to stdout raw under binary mode, the same as "view" does, so the scripts can treat both the same way.

I could have the probe search memory for the text, or add some other channel such as a file dump or a shared mapping. Both mean more code in the program under test. Reusing the existing state message only needs the probe to include colorview/view_state.h, so that it has the same ViewState layout and CVM_GETSTATE value. The probe and the program are built from the same headers, so their layouts match. A 32/64-bit mismatch between probe and program would break this, and the build should keep them matched.

There are some edge cases. With no main window or view, or a failed GetWindowThreadProcessId, the probe returns 2, as the other commands do for a missing target. If OpenProcess fails it returns 1. A failed allocation, a null remote pointer, a failed read, or a negative length all leave rc at 1 and write nothing to stdout, so a test cannot mistake an empty or partial dump for real text. The slot is freed and the handle closed on every path once the process is open. CVM_GETSTATE's return value is 0, so I ignore it and rely on the read-back pointer being non-null. The text is read without any lock. That is only sound while the program is idle, not while reception is still feeding lines, and the comment has to say so. A test should let the feed drain before it calls the probe.

Outside the new function, main needs a "viewbytes" branch next to "view". The usage message has to list it, and I will rewrap the usage lines so they stay readable. The header comment at the top of the file should also mention that the text can now be read byte for byte from the program's memory.

For tests, the command should produce exactly the bytes appended to the view, including bytes that are invalid in CP932, such as a lone lead byte or a bare trail byte. In those cases "view" and "viewbytes" should be seen to differ under Wine. Plain ASCII should come out identical through both. An empty view should give empty output with exit code 0.